Cutting the HUD frame into opaque pieces has no upper bound. Each opaque rectangle becomes a surface of its own, so a frame image of scattered lone pixels, such as a checkerboard, turns into 153,600 pieces at 640 x 480. That draws about twenty times slower than the plain keyed blit it was meant to speed up. At 2048 x 2048 it is about 2 million pieces and 1.25 GiB of memory. A picture that would need too many pieces should be left whole and drawn by the keyed blit, and it should look exactly the same. The game's own frame should still be cut.

Today `OpaqueSpans::FindRects` walks the keyed picture row by row. It extends open rectangles downward where a span lines up with the one above and starts a new rectangle where it does not. `CutPieces` then makes a surface for every rectangle. The game's frame is two solid sides, so this gives two pieces and a cheap unkeyed copy. Nothing stops the count from growing. In a checkerboard every row's spans are offset from the row above, so no rectangle ever reaches down, and every lone pixel becomes its own surface. SDL sets up each copy separately, so past a point the pieces cost far more than the single keyed blit they replace. They also cost memory in proportion to the pixel count.

I'll add a cap on the number of pieces, `MostPieces`, set to 1024. The cap is checked once per row, after that row's rectangles are added. If the count has gone over it, the rectangles are cleared and the scan stops. Checking per row rather than per rectangle keeps the loop simple, and one row can overshoot by at most the picture's width. `CutPieces` has to treat an empty list as nothing to cut, and `Complete()` then reports false. The HUD already draws the frame whole with the keyed blit when `Complete()` is false, so probably nothing there needs more than a comment saying a checkerboard frame keeps the keyed blit.

There is another way to fall back to whole drawing. When the pixels cannot be locked, the code currently pushes a single rectangle covering the whole picture. That results in one piece copied without a key, which is not what the keyed blit draws. I'll make that case return no rectangles too, so both "cannot cut" paths end the same way: an empty `Rects()`, `Complete()` false, and the picture drawn whole. The header comments on `Rects()` and `Complete()` should say this.

The limit is inclusive. A checkerboard 64 wide and 32 high has exactly 32 lone pixels in each of 32 rows, which is 1024, and it must still be cut. At 66 wide it is 33 per row, or 1056, and it must be left whole. I'll pin both sides of the boundary in one table-driven test. The table also covers the real frame, which should give exactly 2 rectangles and be complete, and a screen-wide 640 x 480 checkerboard, which should give 0 rectangles and not be complete. A `static_assert` ties the case counts to the constant, so a later change to the limit cannot silently make the cases meaningless.

The HUD test should prove that the fallback looks right end to end, not only that the spans refuse. It currently compares the HUD against keyed blits of the real frame and gauge. I'll run the same comparison twice. The first run uses the real data directory. The second uses a `BadFilesTree` in which the frame file is replaced by a 640 x 480 picture that is keyed except for alternating pixels. In that tree I remove only the frame's entry, which is presumably a link to the real file, before writing the replacement with `SaveScreenshot`.

For the two runs, each one switches into its data folder with `WorkingFolder` and loads both images by relative path. The HUD presumably loads its images by relative path as well, so both the expected picture and the drawn one come from the same folder. `SCOPED_TRACE` will say which folder failed. Drawing twice in each run still checks that a second draw matches the first.